Finding every mark of a series fails when the example is a hollow mark only about 4 px across, such as a small ring or open square. At that size the hole is just a pixel or two. Through JPEG it is often not paper at all, only paler than the ink round it. Clicking such a mark finds nothing, so small hollow markers cannot be collected. The search should find every such mark, clean or after JPEG and turning. It should not mistake solid dots for them, and larger hollow and filled marks should be found as they are today.

Today `findSimilarMarks` builds a `MatchMap` around the click and calls the example hollow when `near.between` at its middle is under 0.5. It traces the outline, symmetrises it and takes the surround. It then gives up if `e.shown` is under `Rays / 2`, if `e.nearest` is under 0.6 for a hollow mark or 0.75 for a filled one, or if `e.farthest` reaches `Reach - 1`. A 4 px ring has a hole too small to carry it. Read as hollow, the hole is too tight for the 0.6 bound. Read as filled, its middle is paler than the ink round it, so it probably does not look like the solid mark the filled path expects. Either way the search returns nothing.

I could loosen the `nearest` bound for hollow marks, but a one- or two-pixel hole is too coarse to place a middle by. Under JPEG it is not even paper, so the hole seeds would be unreliable. Instead I find such a mark as the filled mark it would be with its hole closed. That reuses the filled path's seeds, outline and depth. Then I require every mark found to show a pinhole at its middle, which keeps solid dots out.

A new helper, `closePinholes`, will find 4-connected groups of pixels paler than a threshold. It keeps only groups that touch no edge of the map and have at most four pixels, sets those pixels to full ink, and returns a mask of where they were. A second helper, `pinholeAt`, asks whether any masked pixel lies within a pixel of a point. Because "pale" under JPEG is relative, the threshold sits halfway between the palest level in the few pixels at the example's middle and 255. The whole step is tried only if that palest level is under 200, and only for a filled example or a hollow one whose `nearest` is under 0.6. Larger hollow marks and plainly solid marks then take the present path unchanged.

To keep that logic in one place, I move the measuring into a lambda that traces the outline and fills in `e`. `hollow` stops being const. If a pinhole lies at the example's middle, the closed map replaces `near`, the mark becomes filled, `overFaintLines` runs, and the example is measured again. If there is none and the example was hollow, I return empty, as before. If there is none and it was filled, I drop the mask and carry on.

The search map also needs its pinholes closed with the same threshold. That happens before `overFaintLines`, so the marks look the same as the example did. When judging candidates, a `pinholed` search skips any centre with no closed pinhole within a pixel, checked just after the part-of-a-line test. Edge cases: a pale group touching the map's edge counts as open and is never closed. A group larger than four pixels is left alone, so real holes and pale gaps between marks stay as they are. While flooding, I stop storing members once past the limit, but I keep flooding so the size is still judged on the whole group.

The tests should add series of 4 px rings and open squares alone, clean with tolerance 0.15 and JPEG turned with 0.3. Every mark should be found and nothing else. The existing rows, such as 5 px open squares and 4 px diamonds, must still pass, to show that filled and larger hollow marks are untouched.